The main window class still uses the cryptic name TMain, and its header sits under editor/ with unrelated code. I want the window to carry a descriptive name in its own window area, so that code and tests read clearly. This editing/view-switch test has to follow the rename and still build.

Today this test reaches the main window through DocumentWindow, whose member `main` is a TMain reference, and it types TMain in two places. One is the helper `offered`, which lists the commands on offer by their menu items. The other is the local reference in viewSwitchesInEveryOrder. Once the class becomes MainWindow, and DocumentWindow's member and the composition's window() return it, both places have to say MainWindow. Otherwise the test no longer compiles.

There is no behaviour to change here. A plain rename of the type is enough, with no alias kept for TMain, so that no old name lingers anywhere. The test needs no new header, because MainWindow comes in through the test's DocumentWindow header. I'll also drop the stray blank line between the local includes to match the include order the other files use. The existing checks stay as they are: the menu, toolbar and popup agreement in `offered`, and the view switches in every order. If they pass unchanged, that confirms the rename left behaviour alone.